Tags can only be read and written for ".mp3", ".ogg" and ".wma" files. FLAC, Opus, ".oga", M4A (AAC or ALAC), APE and WavPack files get no tags, and they also lose the ReplayGain values the runs write. These formats need full tag support, with ReplayGain stored the way each format's players expect it, so the list, tag transfer and command-line listing all work on them.

Right now the entry header picks the format from the extension alone: ID3v2 for ".mp3", our Vorbis comment code for ".ogg", ASF attributes for ".wma". Any other extension is left alone. Writing ID3, APE and MP4 atom code by hand for each new container would be a lot of work, so I route the new extensions through TagLib. The dispatch becomes a small format choice. One edge case is ".oga": the extension can hold Ogg Vorbis as well as other codecs. For that I check whether the first page carries the Vorbis identification header, and if it does the file keeps our own comment code.

The `extra` fields need a clear mapping per format. They become APEv2 items, and in MP4 they become freeform "----:com.apple.iTunes:name" atoms, with ReplayGain names in lower case. Opus players ignore REPLAYGAIN_*, so for Opus I turn the gains into R128_*_GAIN and leave the peaks out. The header comment has to describe all of this.

Tests should write every field, the cover and the gains for each format, then check them with our reader and with FFmpeg. They should also check that bad files are refused and left unchanged.